The message catalogue is stored as a loose field on the shared settings object, next to unrelated state. It should move into a grouping of user-facing text so that localisation data sits in one place and is easier to find, reset and extend. The list-file tests have to keep working after the move, still starting from a fresh, empty catalogue.

These list-file tests each begin by clearing `s.messages` with a fresh `Messages()`, so that captions such as "m153" come back as bare keys and not as real translations. Once the catalogue lives under a text grouping on the settings object, `s.messages` stops existing and the fixtures will not compile. The fix for this file is to reset `s.texts.messages` at the start of WritingTwiceToOneNameHoldsTheSecondList, AFailedWriteKeepsTheOldFileAndSaysWhere and FileDialogLogic. I keep the reset in each test and do not fold it into the fixture, because the tests are set up that way now and I want the change to stay small.

Other work still needs checking. The settings struct and every reader of the old field, such as ListFileForm and the save and write paths that produce the "says where" message, probably need the same rename, and other test files may reset the field too. The tests should still confirm that, with an empty catalogue, the form's Text1 caption comes out as "m153", which shows the lookup goes through the moved catalogue.